The startup and drag timing harness builds its app environment with only the first five settings. The environment now also carries an undo/edit-history limit and one more setting after it, and the harness leaves both to implicit initialization. It should state them explicitly, with the normal default history depth, so its runs match the real app's configuration.

The harness creates an `AppEnvironment` by aggregate initialization in three places: `StartupRun`, `Drags`, and `main`. Each one passes the dialogs, the random source, the temporary directory path twice, and an empty brace, then stops. Trailing members that are left out take their default member initializers, or are value-initialized if they have none. For a history limit that probably means zero, which could disable undo or change how the window behaves under timing. Missing-field-initializer warnings may also fire, and these probably fail the build if warnings are treated as errors. I need to check the struct's member order and its default member initializers.

I'll pass `EditHistory::kDefaultLimit` for the limit and an empty brace for the setting after it, in all three call sites. That way the harness runs with the same history depth as the real app and does not depend on whatever the default member initializer happens to be. Switching to designated initializers would also work, but it doesn't match the positional style used elsewhere. Any other places that build an `AppEnvironment`, such as tests or the real entry point, still need a look. A check should confirm the harness compiles cleanly and that the undo depth inside `frmMain` equals the default limit.